When a start follows a switch that was cut short and left a damaged journal, and the folder holding the targets is missing (for example, a drive that is not mounted yet), the program waits. That is right. But its reason repeats the same "folder is not there" line once for every target in that folder. It should name the folder only once, change nothing on disk, and refuse a switch with that same reason. Once the folder is back, the next start should find the stranded original at its staged copy's name.

Two places gather reasons when the targets' managed folders cannot be reached. The first is `reasons()`, which turns the list of unreached targets into lines. It pushes every target's `why` unchanged. The second is `remove_copies`, which calls `folders.reach(parent_of(copy.target->live))` for each left helper and appends the error message on every failure. Targets that share a parent folder fail in the same way with the same message. So a file target and a folder target in one "app" folder produce the reason twice. The waiting message then reads as if two separate problems exist, and the refusal text from `activate_set` carries the repetition too.

The fix is to keep each reason only once, in both places, while keeping the order of first appearance. I filter exact duplicate strings with `std::ranges::find` on the lines collected so far. The lists are short, so a linear search is fine. I prefer this to grouping targets by parent folder before reaching. Grouping would change how `TargetFolders` is driven. Filtering on the message text also collapses any other reason that happens to repeat. Reasons that differ stay separate. In `remove_copies`, the reach call is now made outside the condition, so its error can be checked against `removed.failures` before it is pushed.

The test kills and damages a FirstSwitch, then renames "app" away. It expects exactly one waiting entry whose reason contains the "could not be finished or undone yet (the folder … is not there);" phrase with the app path. A refused `activate_set` should carry the same message, and the snapshot should be unchanged. After renaming the folder back, the start should report that the switch cut short left `.quendrel/a.ini.new`, which still holds "original a".